The header comments of the headless toolkit's platform headers are plain `//` comments, so a documentation generator does not pick them up. Each header's overview, and the ViewInteraction interface's description, should appear in the generated API reference. The wording stays as it is.

The ViewInteraction header opens with an ordinary line-comment block. It explains that adding an interaction calls willMove(view) then didMove(view), and that removing one calls willMove(nullptr) then didMove(nullptr). It says the view keeps its interactions alive and an interaction should hold its view weakly. The view, gesture-recognizer and view-controller headers get the same treatment. A generator such as Doxygen ignores `//` blocks, so none of this reaches the reference.

I mark each block as a `///` doc comment with `@file`. Those headers also contain usage snippets, and I fence them so they render as code. For this header the text describes one type, so I attach it to that type with `@class quarn::platform::ViewInteraction`. The file comment gets only a one-sentence summary. I need to check that the namespace really is quarn::platform, or the link won't resolve. Nothing compiles differently. The check is to run the generator and confirm there are no unresolved-class warnings.